Tempo-synced LFO phases are shared between the parameter thread and the audio thread without coordination. Rates and the running flag are written while the audio thread reads them. There is also no way to make one phase start over from zero, for example on a retrigger. I want rate changes to be safely visible to the audio thread. I also want a way to ask for a phase restart that takes effect in the audio thread.

Right now `TempoPhases::setRate` writes a plain `double` into `increments_` and recomputes a plain `bool running_`. Meanwhile `advance` and `sync` read `increments_` on the audio thread. That is a data race: a torn or stale read is possible, and the compiler may hoist the loads. Resetting a phase from the parameter side would be worse, because `phases_` belongs to the audio thread and writing it directly would race with `advance`. So I make each increment a `std::atomic<double>` and `running_` a `std::atomic<bool>`, all with relaxed ordering. Each value is one independent word, and nothing else is published through it, so no stronger ordering is needed. `setRate` computes `running` into a local first and then stores it once. `advance` and `sync` go through `increment(i)` rather than touching the array directly.

For restarts I keep a bitmask `restarts_`. `restart(index)` sets its bit with `fetch_or`, after a bounds check. `advance` swaps the whole mask to zero once at the start and zeroes each flagged phase before adding its increment. A restart that arrives during an advance is therefore not lost; it is applied on the next one. This relies on `kCount` fitting in an unsigned mask, which I still need to check. The instrument class gets a `restartPhase` passthrough. `enabled_` stays a plain bool here and probably needs a look too. A test should pin down three things: a restart zeroes the phase before that advance's increment is added, two restarts before one advance act once, and `running()` follows rates that cross `kRunningIncrement`.